The game accepts any width and height on the command line, even sizes far beyond what OpenGL 4.1 promises to draw, so they only fail later at window creation or in the driver. Oversized windows should be refused up front with a clear message.

Right now parseCommandLine only checks that each argument can be read as an integer, with the first failure winning. Whatever size is read goes on to window creation. A zero or negative height already ends in "ERROR: Failed to open GLFW window", but a size like 100000 by 100000 probably reaches GLFW and the driver and fails unpredictably. OpenGL 4.1 guarantees textures and viewports up to 16384 on every driver, so I will refuse anything wider or taller than that. I will use a fixed bound rather than querying the driver's maximum texture size, because that query needs a context, which means a window is already open. A fixed bound also behaves the same on every target.

The check runs after all arguments are parsed, so read errors still win. The bound is inclusive. The message goes through the same error path as the other parse errors. I will keep the limit as one named value and build the message from it, so the text and the limit cannot drift apart. The parser tests should pin down three things: 16384 by 16384 with the flag is accepted, 16385 as the width is refused, and 40000 as the height is refused. The startup test should show that 100000 by 100000 prints the message on stdout, followed by the key prompt when run from a terminal. Nothing should reach stderr or the log, and the game should exit with one.